Opening a FITS file from disk uses more memory than it needs to. The whole file is read into memory, and then the pixel values are converted into a second buffer the size of the image, so a large image briefly costs about twice its size. Loading from a file should avoid that extra buffer where it can. It must still give exactly the same pixels, trailing bytes and rendered bitmap as decoding a copy of the same bytes, for every BITPIX, for short data and for files with bytes after the data.

Today `Decode` always clears `PixelStore` and resizes it to `storeBytes`, then converts any values present from `file.data() + dataStart` into that fresh store. When the caller has just read the file into its own vector, which `LoadFits` probably does, that vector is thrown away right after, so peak memory holds both. I plan to let `Decode` take an optional owned buffer and convert inside it, writing each value to the front of the buffer. I go block by block: a chunk no longer than `kFitsBlockSize` starting at `dataStart + done` cannot overlap its target at `done`, because the header before the data is at least that long. This avoids having to reason about overlapping in-place conversion of arbitrary length.

The in-place path only applies when there is data (`present > 0`) and the file's bytes per value equal `BytesPerPixel` of the store type. Otherwise the store cannot fit in the same positions, so the old copy path stays. Moving the buffer consumes it, so `TrailingBytes` has to be copied out first, which means reordering that code. Where the file is short, the rest of the store must be zero and not leftover file bytes. I also resize to `storeBytes` and shrink the capacity when a large unit after the image would leave much more memory held than the store needs.

The test should pin down that loading from a path matches `LoadFitsFromBytes` on the same bytes. It should compare `PixelStore`, `TrailingBytes` and `DisplayStream` for BITPIX 8, 16, 32, −32 and −64. The cases are full data padded with zeros, a short ramp, the full data with 5000 extra bytes appended, and a header with no data at all. An odd size like 61×53 also exercises the bitmap row padding.